Writing settings to the INI file has three problems. A section, key or value that holds a line break or NUL gets written as extra lines, which then read back as other keys or sections. A replaced file loses its original mode. A file that nobody may write still gets replaced, even when running as root. All three cases should be refused or preserved instead.

Right now writeString and replaceSection join the section, key and value into lines with no checks, and writeLines hands the bytes to QSaveFile. A pasted value such as "81\n[Farolin]\nIPAddress=other" therefore turns into new entries. A bare CR or a NUL can cut a line short in the same way. I want both writers to throw the same FarolinError("Unable to write to " + fileName) before they read anything, so the file and its identity stay untouched. That needs a small private helper that takes several strings, and replaceSection has to check every key and value as well as the section. I will update the header comment to match.

For the mode, I plan to stat the existing path, which follows a link to its target. I will map only the owner, group and other bits into Qt permissions, because Qt's "user" bits describe what this process may do, and for root that is everything. If no write bit is set, I refuse. Tests need to pin down each line-break case for both writers. They also need to check that modes 0600, 0640 and 0664 survive, including a write through a link, and that an unwritable file is never replaced.